Single-line fields such as the title, version, combo boxes and horizontal-line fields accept line breaks and other control characters when text is pasted, committed by an input method, or dropped in. A stray CR or LF in one of these values can break the one-line-per-key record file and even start a fake section such as "[Preview]". Line breaks should be dropped silently. Any other control character, tab excepted, should refuse the whole insertion with a beep and a status-bar message giving its code. Values the program sets itself must stay untouched and editable.

The guard already stands between user input and each attached QLineEdit or editable QComboBox. It refuses characters CP932 cannot encode, showing RefusalMessage in the status bar and beeping, which the tests count through gui::BeepCount, and it enforces byte limits. Nothing in it treats control characters specially, so a pasted "v1\n[Preview]\r\nStyle=evil" probably reaches the field more or less intact. When the record is saved, those breaks would split one value across several lines of the file.

I want two behaviours. CR and LF anywhere in an insertion are removed and the rest goes in. Wrapped text copied from a document is a common, harmless paste, and refusing it would only annoy. Other control characters, such as 0x01, ESC, DEL and backspace arriving through a commit, refuse the whole insertion, because quietly taking out an escape sequence's introducer would leave odd fragments behind. Tab is let through; the tests expect it to be kept, and I take it the format tolerates it. Each refusal emits a signal carrying the offending QChar and beeps once, so four bad insertions give four beeps and four signals. ControlRefusalMessage renders the status text as 制御文字（0x1B）は入力できません, with the code in two uppercase hex digits.

I could put a QValidator on the whole text, since the field already offers that hook. But a validator sees the full resulting string, so a value set by the program that already holds a control character would block every later keystroke, and the tests require "a\x01b" to stay editable by typing at the end and deleting at the start. So the check has to run only on the incoming piece on the three user paths: the paste, the input-method commit string, and the drop's mime text. setText passes through unfiltered.

Edge cases deserve care. When breaks are stripped from a paste, the cursor has to end right after the inserted text, at the end of "v1[Preview]Style=evil" and at position 3 after "\na\n" is committed at position 2, not where the raw length would put it. A commit made only of breaks simply inserts nothing. For a drop, the drag-enter still has to be accepted so the drop goes ahead, and the dropped "\r\nz" must arrive as just "z". A refusal leaves the text and cursor as they were and emits nothing beyond the single signal, with no line-break event counted as a refusal. Combo boxes must behave the same as plain line edits through their lineEdit().

Beyond the guard, the main window has to attach all nineteen single-line fields, from SoftTitleEdit through HorizLine2Edit, and connect the new signal to its status bar the way the CP932 refusal probably already is. Someone should check that none of those fields is attached only through a path the guard does not cover.

The tests pin down stripping on paste, commit and drop for both a QLineEdit and an editable combo, the cursor positions, which characters count as refused and in what order, the beep count, tab passing through, editing around program-set control characters, and the message text. A second test walks every named field in the main window, checks that "a\nb" pastes as "ab" and that "\x02" is refused, expects exactly nineteen refusals, and expects the last status message to name 0x02.